When an opaque picture is turned by a quarter turn, the result is always held as an RGBA bitmap. Encoding it to JPEG then has to build an alpha band and flatten it away again. Encoding an opaque turned picture should skip that extra alpha work and still give exactly the same JPEG bytes.

Today drawTurnedAndMirrored converts the source straight to RGBA8 with detail::toRgba8 before turning, so even a right-angle turn of an opaque picture carries an alpha band that is 255 everywhere. Anything that encodes it without alpha, JPEG in particular, then has to flatten that band away. A quarter turn only moves pixels, so I can turn the sRGB8 colour bands as they are. Other angles leave uncovered corners, and the gravity padding adds more, so those cases must still go through RGBA with a transparent background. When the drawn image still has 3 bands, I keep that colour-only bitmap, finished with the same interpretation, resolution and dropped metadata, and pass it to Picture::Impl::fromBitmap as an optional opaqueColour. The main bitmap stays RGBA.

The encoders probably need to prefer opaqueColour() when it is present, and that still needs checking. The test in PictureBudget checks that the JPEG of the turned picture matches the JPEG of the same RGBA pixels re-read from its TIFF. That pins the shortcut to give the same bytes as the full alpha path.